The playback tab's network input can only listen on 127.0.0.1. A stream sent from another machine, or to a multicast group, never reaches it. The input should be able to listen on every local address by default, or join a chosen multicast group. Examining the stream and then playing it should both listen at that same place.

Right now NetworkSourceModel keeps a protocol and a port. Its open() builds its own CDvbIpRecvThread and points it at a hard-coded kLoopback of 0x7F000001. It calls start(), and on failure copies error() and calls stop(). CPlayEngine::startNetwork does the same dance with a NetworkInput that already carries an address. So the tab's examination is always pinned to loopback, while the play uses whatever address it is handed. The two can disagree about where they listen.

I'll move NetworkInput into its own header and have the model hold one. setInput replaces it whole. setSource changes only the rtp flag and the port, keeping the address and interface. Both the model and the engine then go through a shared startNetworkReceiver(input, error), so the start/stop/error handling lives in one place. The default address probably needs to become "any" instead of loopback; that still needs a look in the new header. A test should pin down that setSource keeps a previously set address, that open() reports the receiver's error and leaves the input closed, and that the engine and the model listen at the same address.